Two places fill "%d" marks in looked-up texts in their own way. The import report has a private helper that handles several numbers. The pl3ctl diff command has another that fills one count. New messages will need the same filling. They should share one tested helper, sitting with the other text-lookup formatting, so the places can't drift apart.

Today the import report keeps withNumbers in an anonymous namespace. It replaces each "%d" in order and resumes the search after the inserted digits, so a number's own digits are never scanned again. Separately, the diff command's withCount replaces only the first "%d" with a size_t. The text lookup module already has formatKey next to other text helpers, so that is the natural home. I'm moving the multi-number version there rather than keeping withCount. The multi-number form covers the single-count case, and its stop-when-marks-run-out behaviour is already relied on.

The header needs the new declaration and an initializer_list include. The import report has to include the lookup header and drop its copy. The diff command casts entries.size() to long long. Tests should cover several marks filled in order, extra numbers ignored, extra marks left untouched, and negative or multi-digit numbers not disturbing later marks.